Opening a large patch database is slow and costs far more memory than the file itself. For every record line, the loader builds strings it then throws away. A file of a hundred thousand records or more should load with memory use and time that stay close to the file's size. The result must not change at all: the same patches, ROMs and settings, and the same warning messages with the same line numbers and quoted text. The line context left behind after loading must also match what loading the whole text at once gives today.

Today each record line passes through `ParsePatchLine` and `ParseRomLine` as a `const std::string&`, so every line probably becomes its own string before it is parsed. `SplitFields` trims each field through `TrimmedBlanks` on a substring. `ParseRomSize` lowercases a full copy of the size text just to look for "no header". The size text is probably also rebuilt for every record, even when it already reads exactly as the database writes it. On a large file these per-record copies add up. The loader probably also holds the whole file in memory alongside all the parsed records.

I plan to read the file a fixed 256 KiB piece at a time, with a reader that consumes whole lines only. A line counts as complete once its end lies in the buffer. A CR at the very last byte of a piece is held back, since its LF may be the first byte of the next piece. At end of file, whatever remains is read as the last line. The parsers take `std::string_view`, field trimming happens inline, and "no header" is matched case-insensitively with no copy. A size text that already reads right is kept as it is. The line text is copied into the line contexts only when a message may quote it, and for the last line. I prefer this to keeping `LoadBytes` on a whole-file string because that string is exactly the memory I want to stop holding. Also, `LoadBytes` stays available for comparison.

The edge cases are in the line boundaries. A CR LF can be split across pieces. A line can be longer than a whole piece, so the buffer has to grow rather than split it. CR-only and blank-line endings must behave as before. The last line may have no line end. Messages far into the file must still carry the right line number. Both the module-level line context and the database's own one must end on the last line's text.

The test builds a file of over 2 MiB behind a UTF-8 BOM, with randomly mixed line ends. It places a CR as byte 256 KiB − 1 and asserts that position, includes a 700 KiB line, scatters damaged lines, and ends with a vars section and a ROM line without a newline. It then compares loading from the file against `LoadBytes` on the same text. The comparison covers the serialized output, the prompt texts (more than three), the line number and text, and `TransSpeed`.